The historyAcrossOutage gateway test expects the store statistics to report exactly 24 delivered values. That figure is wrong whenever the broker drops while some reads taken before the outage are still unacknowledged, because those also reach the historian once the broker returns. The test is then flaky. It should check the delivered count against what the historian actually received, so it passes reliably and still catches real miscounts.

Today the test waits on t/gateway/stats for a store object with held 0, delivered 24 and dropped 0. Twenty-four is the number of values read during the outage. But the store counts as delivered everything the historian took. A value read just before the broker went away, and not yet acknowledged by it, stays in the store and is delivered afterwards along with the rest. So the true count is 24 plus whatever was in flight at that moment, and that depends on timing. I'd rather not force the timing, for example by waiting for every acknowledgement before stopping the broker. That would stop the test from covering the in-flight case, which is the one that matters.

So I will compute the expected number from the history subscriber's lines. I add the historyValues entries for "a" and "b", assert the sum is at least 24, and substitute it into the stats pattern. Held 0 and dropped 0 stay fixed. The acknowledgement path in MqttClient changes alongside: it now removes by mid rather than erasing the found iterator. That change shouldn't alter which values are counted.